The end-to-end tests call their run description "spec": a local RunSpec variable in some tests, a helper function building a C-locale RunSpec in another. The same word meaning two things makes tests harder to read. One consistent name is wanted, behaviour unchanged.

In the golden test, LeavesExactBytes builds a local RunSpec named spec. It fills input from answers.txt and arguments from the case folder, then passes it to runPiped. The terminal and shell tests do the same for runOnTerminal and runPipedByPrompts, and runWithPauseLines takes a defaulted RunSpec parameter also named spec. The faults test instead has a function spec(std::string) that returns a RunSpec with LC_ALL=C. A reader who moves between files sees one word used for a value in some places and a factory in others. If that helper ever moves into shared support, it would probably be shadowed by the locals.

I am renaming every such local, parameter and the helper to setup, as one sweep across these test files. A rename only in this file would leave the mismatch in place. Field assignments and call arguments change with the name, and nothing else does. No new test is needed: the existing suites should build and pass exactly as before, which confirms no behaviour moved.